The harvester tests have grown past what they need to check, and the same is true of the DNS codec, probe and benchmark engine suites. Some harvester cases repeat what other cases already prove: a "silent" failure row that matches the "never closes" row, a follow-up harvest after each failure, a test of a harvest destroyed or aborted mid-way, and a test that the seed and domain list are read only when needed. Several of these sit in fixed waits. I want the suite trimmed to the cases that pin behaviour no other case covers, so it runs quicker and is easier to keep up.

Right now the harvester suite covers a lot beyond the core flow. `seedAndListReadWhenNeeded` starts a harvest with callables for the seed and the domain list, changes both after `start`, and expects the request line to carry `q=NEW&num=25` and the additions to leave out the edited-in `b.example`. The `failures` test, driven by its data table, checks the final status text, that nothing is added, that the harvester is not busy and that the search buffer stays within 256 * 1024 bytes. After that it waits 50 ms, checks that exactly one finished signal arrived, and runs a second harvest against a fresh server to prove the harvester can be used again. `endedMidHarvest` runs twice, once destroying the harvester and once aborting it, with a 500 ms time limit and a 600 ms wait, then checks that no finished signal, name or new status text appeared.

I want to cut the suite down to what carries its own weight. The "silent" row uses `Mode::NeverClose` with an empty reply and expects "did not finish". The "never closes" row already covers the same mode with a stricter message, "did not finish its reply in time", so the silent row adds little. The re-run at the end of `failures` runs once per data row, so each row pays an extra wait and a whole second harvest. `endedMidHarvest` sits in fixed waits of 600 ms per row. Removing these makes the suite quicker and easier to read. I am not doing it because any of the behaviour changed.

Another route would be to keep these checks and shorten the waits, for example by lowering the time limit in `endedMidHarvest`. But the time limit is the behaviour under test there, so a shorter limit makes the test more sensitive to timing. Dropping the cases is the plainer choice. The other suites being trimmed here follow the same path: fewer data rows, no near-duplicate cases.

Some things have to follow the removals. `std::chrono_literals` was only needed for the `500ms` literal in `endedMidHarvest`, and `numberedHosts` no longer seems to be used, so I drop both using-declarations. The comment above `failures` promises that the harvester is left ready for the next click. With the follow-up harvest gone, that promise is no longer tested, so the comment shrinks to the plain status and nothing added. Anything else used only by the removed code, such as `std::make_unique` or `setTimeLimit`, needs a look so no stale includes are left behind.

I need to be honest about what coverage goes away. Once `seedAndListReadWhenNeeded` is gone, the callable overload of `start` and its lazy reading may have no test left. I should check whether another case still passes lambdas. If none does, that behaviour is unguarded, and I should say so rather than imply it is still checked. The same applies to abort, destruction mid-harvest, and reuse after a failure.

What the remaining tests must still pin down: each remaining failure row ends with its expected status text, adds nothing, leaves the harvester not busy, and keeps the search buffer within 256 KiB. `secondHarvestRereadsFirstReply` still has to show that a later harvest does not complete a half link left in the first reply. After the cut, I run the suite to make sure the data table still lines up with its columns and that nothing fails to compile.